Body kinds are bare integers (0 to 3), the hunter shield of 500 is written out by hand in the steering code, and each list keeps its own separate count variable. The numbers have no names, so their meaning is easy to get wrong. The game state should read clearly without changing how the game plays.

Right now huntertimerstep resets the timer while bodycount is zero, takes a slot from addbody(), and marks the new body with type = 3. In huntersteer, the factor f is computed as (500.0 - b.state) / 500.0. That 500 is the same long shield that centerbody and splitrock give to pieces of a hunting body, which the tests check as 500. If that shield value ever changes in one place, the steering would silently drift out of step with it. So I'm replacing the literal with a named huntershield, converted to double so the division stays floating-point. I'm also turning the type into a BodyType enum with plain, flickering, pulsing and hunting.

The bodies list will carry its own count and add(). The other lists (shots, particles, powerups) will follow the same pattern, and the level setup, the snapshot code and the tests will all need updating together. Where tests print or trace a BodyType, they will need a cast to int. The tests should still show that pieces of a hunting body get a shield of 500 and that other types keep 10. I also need to make sure f still comes out as 1 for a fresh hunter at state 0.